The folder walk of the copy passes its results through reference out-parameters and picks up failure reasons from errno after helpers that only return true or false. The error a failure reports therefore depends on errno surviving every call between the failing one and the place it is read. Call sites also pass bare `true`/`false` arguments whose meaning cannot be read where they appear. I want each step to hand back what it produced together with how it ended and the failing call's own error number. Then the reason shown to the user is the real one, and the walk is easier to follow.

Right now `listFolderHere` and `listFolder` fill a `FolderListing&` and return a `DiskOutcome`. `makeFolder` fills a `Descriptor& made`. `copyEntry` reports whether the entry was a folder through a `bool& folder`. `copyFolderFiles` moves a `std::size_t& at` forward. Several of these steps also depend on errno. In `makeFolder`, a false `recordMadeAt` turns into `targetFailed(errno)`, and `identityOf` returns an optional and leaves the reason in errno. When the walk leaves a level, `HeldFolders::leave` returns a bool and has to save errno around `drop()` and restore it. The caller then copies errno into `sourceError` before it calls the second `leave`. Every one of these hand-offs breaks as soon as something in between touches errno.

The fix is to make errors values. Each helper should return a small result that holds the outcome, or the error number, next to the thing it made. `FolderListing` gains its own `outcome`. `makeFolder` returns a `MadeFolder` that holds the outcome and the open copy. `HeldFolders::leave` returns a `Left` with the descriptor, `still` and `error`. `stillHeld` returns an int: `kHeld` for the folder held before, 0 for another entry, or the look's error. `recordMadeLook` returns a `DiskOutcome` and no longer sets errno. `readLink` returns its contents together with an error. `copyFolderFiles` returns `FilesCopied` with the outcome and how many files became children, and the walk adds `taken` to `level.next` itself. I also considered keeping the out-parameters and only capturing errno sooner. That would still leave callers dependent on order and on nobody clobbering errno, so I am not taking that route.

The bool parameters get the same treatment. `withHandle` becomes the existing `Handle` enum, with `Handle::Read` or `Handle::Skipped`. The `true`/`false` that told `copyEntry` whether it sits in a folder or is the item becomes `EntryOf::Folder` or `EntryOf::Item`. The `true` passed to `fileRequest` becomes `SourceRecord::AsItOpens`. The `folder` out-flag can go entirely, because a copied entry already records its type. The walk and `copyTree` can test `copied.type == S_IFDIR` and `item.type != S_IFDIR` instead.

I need to be careful about descriptors on failure. Each failing path returns through a local `failed` lambda that builds a result with `Descriptor(-1)`. A folder that was already opened into the local result is then closed when that local is destroyed, so a failed listing or making never hands out an open descriptor. The `Level` can be built directly from the listing. Its outcome must be checked before `makeFolder` dereferences `traits`, which is only set once the entry is confirmed unchanged. In `leave`, `made` still takes the target's descriptor even when the look fails, as it does now. The target failure still takes precedence over the source one. A successful `leave` has to report error 0, not `kHeld`.

One behaviour shifts in the files batch. Before, `at` moved forward only on success. Now `level.next` also moves past the files taken when the batch fails. The failure ends this step either way, and the entry's children already count those files, so the two stay in step. Still, I should check that nothing afterwards reads `level.next` expecting the old position.

Tests should cover a few things. A folder swapped for a link or a file before listing reports `sourceFailed` with that error. A made folder that is moved away before its first look is named as `Moved` and fails with 0. A failing record after `mkdirat` reports the look's own error number. Leaving a level whose source folder was renamed reports `sourceFailed(0)`, and a target renamed away reports `targetFailed(0)`. A batch that fails partway keeps `level.next` equal to the number of children made. Copying a single folder item still walks into it.